When the game starts in a window, the desktop can move or resize that window shortly after it first shows. Today that placement can be taken for the player's own move, and the saved size and position then change even though the player touched nothing. Only a real move or resize by the player should count toward the window size and place that get saved.

Right now DesktopWindow overrides present. On the first present in a window it records clientBounds into shownBounds_. Then choice() treats any later bounds that differ from shownBounds_ as the player's move or resize. The trouble is timing. The desktop may move or size the window after that first present, and this snapshot then misses where the window really ended up. So a placement made by the window manager reads as a player edit and gets saved. Adding a delay in DesktopWindow would be guesswork, because only the SDL layer sees the window events as they arrive. So I am giving Window a placedBounds() query that ForwardingWindow passes through. SdlWindow answers it from placed_.

SdlWindow records shownAtMs_, the time of the first showing in a window. notePlacement(atMs) takes SDL's ticks from a move or resize event and updates placed_ while the event falls within two seconds of that showing. A player cannot have moved the window so soon. Edge cases: the first showing may come in full screen, so the timer starts only once it is shown in a window. Events after the window closes are ignored. If placed_ is never set, choice() keeps the stored choice.

DesktopWindow's present override and shownBounds_ go away, and choice() compares against placedBounds() instead. Its header comment now says a move counts only when the window differs from where the desktop placed it. Tests should pin down three things: an early desktop move leaves the choice unchanged, a later move changes it, and a window with no placement keeps the stored choice.